CMYK JPEG decoding has no check against a reference decoder. Files written by ImageMagick store inverted inks and carry Adobe's APP14 marker saying so. The same data with that marker stripped should be read as plain, uninverted inks. We need a test of both cases against ImageMagick's reading, within a small tolerance, so that a regression in marker detection or ink inversion shows up. Without it, such a regression would go unnoticed and CMYK photos would come out with their colours inverted.

The reference-comparison tests already cover formats such as BMP bit-fields. They work by producing a file with an external tool, asking `convert` for its PNG reading, and checking our decode with `readsAs` within a tolerance. CMYK JPEG has no such test. That matters here because the correct result depends on the Adobe APP14 segment: with the marker, the samples are stored inverted, and without it they are plain inks. I want both branches pinned down. I'll follow the existing pattern: `REQUIRE_REFERENCE_TOOL`, a `ScratchDir`, a synthetic `photo` saved as PNG, and `RUN_TOOL` to convert it with `-colorspace CMYK -quality 95`.

To get the no-marker variant, I'll use exiftool with `-Adobe:All=` to drop the segment. I'll check with `segmentAt(..., 0xEE)` that the marker was present at first, starts with "Adobe" at offset 4, and is really gone afterwards (-1). That way the test can't pass by accident because of a tool quirk.

The subtle part is the reference for the stripped file. ImageMagick inverts CMYK JPEG samples regardless of the marker, so its reading of the stripped file is itself inverted. To get the expected image I'll add `-negate` before the colorspace conversion in that case only. The marker-present case uses ImageMagick's output as is. I'll use `-strip` and PNG32 so the reference loads as plain RGBA.

The tolerance is 2.0. JPEG IDCT rounding and the CMYK-to-RGB arithmetic can each differ by a level or so between decoders, and an inversion error would be far larger than that. I'll pass `false` to `readsAs`, the same as the alpha-free comparisons. The data-driven rows "Adobe marker" and "no Adobe marker" keep the two cases separately reported. Whether our decoder already honours the absent marker still needs a look; if not, the no-marker row will expose it.